Building an inverse one column at a time calls RESOLV on e_1, e_2, … in turn, and each call sweeps the whole factor again. This is slow for larger systems. These runs should be faster, and the numbers must stay bit-identical to one solve per vector, whatever the call order, with other solves or refactorizations in between.

Today RESOLV treats each right-hand side alone, so a run of unit vectors reads every sparse row and every dense column of the compact factor once per vector. When I see e_c following e_c-1, I want to solve a block of the next columns together and read the factor once per block, then answer later calls from the stored columns. For that the header's FatorCompacto needs a few more fields. It needs a position for each equation, so I can place the 1 for equation c, and a version counter that numerica_rapida bumps on every factorization, so stored solutions from an older factor are dropped. It also needs a finito flag. The block solve adds products with zeros, and that matches the one-at-a-time result only when every value is finite, so numerica_rapida must now run the finiteness check even when denso_completo is true.

I also expose a switch, on by default, so the per-vector path stays available as the reference. The test should compare against that reference with exact equality. It should cover ascending and descending order, a general solve in between, runs that start mid-way, refactoring, and a new system of the same order.